In the link (vínculo) register, typing the "XX" placeholder as the subgroup, in any case, only gets the generic "must have 2 digits" refusal. It should get the same wording the subgroup search uses, telling the user to create a new subgroup for the chosen group. The warning shown when editing a link defined by the court (DUD-UV) should use the same "Erro" caption as the window's other refusals. Creating a subgroup with "Novo" from the subgroup list opened by the link register also needs to work end to end: the list should offer the new subgroup at once and picking it should fill Grupo and SubGrupo.

Right now `TFrmCadVinculo::validar` checks the fields in order. Grupo must have 4 digits, SubGrupo 2 and Desdobro 3, and each failure goes through `recusar` with a message about digit counts. "XX" is not digits, so it falls into the SubGrupo digit check and gets "Campo \"SubGrupo\" deve ter 2 dígitos!!!". That is true, but it doesn't help. XX is the placeholder the subgroup search already refuses with "SubGrupo não Permitido!!!" and a hint to create a new subgroup for the selected group. A user who types it by hand should be told the same thing, so both paths read alike.

I'll add a dedicated check for the placeholder before the digit check, compared after `trimmed().toUpper()` so "xx", "Xx" or padded input all match. It goes after the Grupo check on purpose. A short Grupo should still be reported first, and focus should still go to `EdtGrupo` in that case. Folding XX into the digit message, or making `digitos` aware of it, would mix two different reasons into one refusal. The explicit early return keeps each message tied to one cause, and it still hands `m_subgrupo` to `recusar` so focus lands on the right field. The message uses "\r" like the existing DUD-UV text. The test expects "\n" in the captured dialog text, as the existing `cadastro_doTribunal` expectation already does for that "\r" message, so I'm keeping the established convention.

The second point is the caption in `aoAlterar`. When `doTribunal()` is true it shows "Vínculo definido pelo DUD-UV!!!…" under "Atenção". This is really a partial refusal: only Tipo, Finalidade and Conta may change. So it should carry the "Erro" caption the window's refusals use. I'm swapping the caption and leaving the body text and the field locking alone, with a short comment on why. In the test, `cadastro_doTribunal`'s expected modal text changes only in its caption.

In `cadastro_formato_data`, the "XX digitado" row should type lowercase "xx", so the case folding is exercised. It should expect the new two-line message, still focused on `EdtSubGrupo`.

The larger test is the flow from the subgroup button into the list and then "Novo". I want it covered because it nests modals. `BtnSubGrupo` opens `TFrmLocSubGrupo`, whose "Novo" opens `TFrmCadSubGrupo`, and the list must then offer the new row. In the modal hook I'll click "Novo" with `QTimer::singleShot(0, …)`. That way the register's own event loop runs from the event loop and not nested inside the callback. In the register I insert 0080/03 with a description and press Ok. Then I record whether it left edit mode: stage 2 means saved, stage 3 means it didn't. When the list shows again at stage 2, I search its model for the 0080/03 row, go to it and confirm. At stage 3 I reject the list, so a failed save ends the test instead of leaving it hanging. The test should confirm several things: the stage reached 2, and no message box appeared. It should also confirm that `EdtGrupo` and `EdtSubGrupo` hold 0080 and 03. Finally, the database row in VELTA_SUBGRUPO should have the typed description with TCE "N" and DESDOBRA "S", which are probably the register's defaults.

One edge case is worth keeping in mind. If the list isn't re-read after the register closes, the row search finds nothing. Confirming then either picks the wrong row or leaves the fields empty, and the final field checks catch that. Whether the list reloads by itself after "Novo" still needs a look in `TFrmLocSubGrupo`. If it doesn't, it has to re-query once the register closes.